The program links against SDL directly, so it cannot start on a machine without the SDL library, even in headless mode or when sound is not needed. SDL should be optional at run time. When it is absent, sound should stay silent and opening a window should report a clear error.

Right now the sound file includes SDL.h itself and calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away in OpenAudio. The video file does the same in VideoOpen. Because of that, the SDL symbols are tied to the binary at link time. I want both files to go through a shared platform/sdl.h, which loads SDL on demand, and to call LoadSdl() before the first SDL use. That header probably has to declare the SDL functions and types these files already use, such as SDL_AudioSpec and AUDIO_S16SYS, so those call sites keep compiling as they are.

In OpenAudio, a failed load just returns false, like any other init failure. The `tried` flag still caches the outcome, and failing to sound is never an error. VideoOpen is different: it calls SetError(SdlLoadError()) and returns false, while headless mode returns true before it ever tries to load. A test should cover three things: headless runs without SDL present, OpenAudio returns false without crashing, and VideoOpen reports the load error.